When a batch or per-clip plan file gives the object's rectangle as [object] clicked = { left, top, right, bottom } but omits everything a set-up derives from it, the rectangle is ignored unless --rect is also passed. Template tracking with the template or matcher tracker, and reference-area stabilization without zoom/rotation, then run with no rectangle and produce useless output. A short plan's rectangle should count as if it came with --rect. A run that needs a rectangle and has none should stop with a bad-arguments error telling the user how to give one.

Right now planForClip copies the plan, calls fitInput, and applies a rectangle only when objectRect is set, that is, when --rect was given. A plan that names only its clicked rectangle, with clickedComplete true but pointBox of zero area, never goes through setObjectRect. So none of the derived box values are filled in, including effects.fixedAreaCentre. Nothing then checks whether the mode actually needs a rectangle, and the run goes ahead blind.

I'll add a small helper that spots this short plan: clickedComplete set and effects.pointBox.area() equal to zero. It turns the left/top/right/bottom corners into a cv::Rect and hands that to setObjectRect, just as --rect would. An explicit --rect still wins. The helper clears clickedComplete before returning. I'm relying on setObjectRect to set it back, since the later check treats !p.object.clickedComplete as "no rectangle", and I still need to confirm that. A full plan with a non-empty pointBox is left alone, so its saved derived values are not recomputed.

A second helper decides which runs need a rectangle. One case is template tracking (mode kTemplateTracking) with the kTemplate or kMatcher tracker, because the template is cut from the rectangle. The other is kStabilizationReference without zoomRotation, because the reference area is measured inside the rectangle. If such a run ends up with no complete rectangle, I set failure to kCliBadArguments and return an error naming both --rect X,Y,W,H and the plan's [object] clicked form.

Tests should cover four things. A short plan for a template run gets its derived box. --rect overrides a clicked rectangle. A reference-stabilization plan with neither fails with that message. A zoom-rotation stabilization run without a rectangle still goes through.